The grid's Excel export has its own private idea of a cell's input type, whether a cell holds a picture, and whether a row is checked. The grid answers all three questions itself. The two sets of answers can drift apart. A grid whose owner or subclass changes these answers can then export something different from what it shows and edits: numbers quoted as text, pictures written as text, or the wrong rows in a checked-only export. The export should follow exactly the answers the grid itself uses. The check-box drawing has the same kind of private copy, and it should stop keeping one too.

At present the export code keeps four free helpers. cellInputType reads the column's dictionary entry: if f_UseState is at least 1 it uses f_DataType, and a non-empty f_SQL turns the type into itSearch. It then lets OnQelInputType have its say. isNumberType lists the numeric input types. isPictureCell checks the image column list and then OnQelCellDrawStyle. rowChecked reads the row object's CheckState after calling CheckMergeCell. writeSheet and NewSaveExcel call these helpers instead of the grid's own GetCellInputType, GetCellDrawStyle, isNumber and GetChecked. Painting does the same thing with a private paintCheckState that copies GetCellCheckState.

The problem is duplication. Each copy was written to match the grid's logic at one point in time. Nothing keeps them in step. Anything that changes the grid's answer (a derived class overriding GetCellCheckState, which is virtual, or changes to the member versions) never reaches the export or the drawing. The export can then disagree with the screen.

My fix is to delete the helpers and call the grid members directly. In writeSheet, the row filter uses GetChecked(r), the picture test compares GetCellDrawStyle(col, row) with cdsImage, and the quoting decision uses isNumber(col). In NewSaveExcel, the type switch uses GetCellInputType(c, r), and row 0 still counts as itString. I also considered keeping the helpers as thin wrappers around the members. That would still leave a second name for each question and invite the next drift, so they go.

For the check box, I make GetCellCheckState become what paintCheckState is now. With FCheckBoxed and column 0, it reads the row object's CheckState, turns it into text, and counts 1 or 2 as checked. Otherwise, a title cell takes its state from the parameters under titleStateKey, and the text decides Checked. The old version asked GetChecked for column 0 and left Checked untouched for data cells below the title. The new version fills it in every case, so drawing behaves as it does today. paintCheckBoxStyle then calls GetCellCheckState, and the private declaration goes from the header. I'll add a header comment saying that Text comes in as the cell's text.

Some edge cases need a look. The old number test asked about row 1 of the column, while isNumber takes only the column. I expect the member decides per column the same way, but I should confirm. rowChecked counted state 2 as checked and went through CheckMergeCell. I need to check that GetChecked does both. Otherwise merged rows or partly checked rows could drop out of a checked-only export. Row 0 is always exported, and the title row stays plain text. Picture cells that point at a missing file keep their current handling.

Tests should cover several things. A column whose dictionary marks it numeric should be written unquoted, and a text column should be written with the leading apostrophe. A handler on OnQelInputType or OnQelCellDrawStyle should change the export the same way it changes the display. A checked-only export should include exactly the rows the grid reports as checked, including merged rows. Finally, the check-box column, the title boxes and the partly checked title box should still draw in the same states as before.